In the slide show, an ANSI file and a picture should take strict turns until Esc. Today, when the show wraps past the ".." entry, it pauses an extra time with the previous picture still on screen, so the picture appears twice in a row. The show should pause only after a slide it has actually put up, and the slide-show test should expect strict alternation.

The slide-show test currently encodes the faulty behaviour. It scripts five dumps (Space between them, Esc after the last) and expects the ANSI file at slides 1 and 4 and the red picture at 2, 3 and 5. Its comment even says that where the next pass goes over "..", the show pauses with the picture still shown. That extra pause is the bug. ShowSlidePicture sets the mode, calls ShowPicture and then calls PauseAfterSlide whenever the key is not Esc, whether or not anything was drawn. I am guarding that pause with ModeSetOk(), so a picture whose mode could not be set ends without the pause. Whether stepping over ".." actually reaches this path, or the extra pause comes from somewhere else in the loop, still needs a look before I rely on this alone.

I prefer gating the pause on the outcome over special-casing ".." by name in the slide loop. The rule "pause only after something was shown" also covers other entries that cannot be displayed. The Esc path stays as it is, and CurrentMode is still restored afterwards. In the test, I drop to four dumps with Esc after the fourth. The ANSI checks (no picture, 50 rows, "bottom" on the last row) then apply to slides 1 and 3, and the uniform red picture checks to slides 2 and 4. The comment loses the sentence about "..".